When a peer delegates a task through a client node's board server and the client node cannot pass it on to its main node, for example because the main node is unreachable, the peer still gets "ok". The delegation is accepted quietly and then lost. The peer should hear the refusal: a 422 with the message "Task could not be delegated on the main node." The peer should only get "ok" when the main node actually took the task, so it can tell a real delegation from one that went nowhere. Creates from a peer need the same behaviour.

Right now the handler interface's `delegateTask` returns `QFuture<void>`. The host's implementation runs `requestDelegation` on the main thread and finishes as soon as that fire-and-forget call returns. So the HTTP layer has nothing to branch on and always answers 200 "ok". Underneath, the client node's `forward` only records an error message when the main node refuses, and nothing reaches the caller. The fix is to make `delegateTask` return `QFuture<bool>`, the way `createTask` already does. On the host side it should await a delegation that reports its outcome, using the same `onMainThreadAsync` and `futureOf` pattern that peer creates move to. I prefer that to keeping `void` and checking `lastErrorMessage` after a delay, which would be racy and would mix up unrelated errors.

Every implementation of the handler interface has to follow, including the test stubs. In this test file, `StubHandlers::delegateTask` now returns a ready `true`, so the existing cases that expect "ok" keep passing. `FakeBoard` overrides it to note "delegate" and return `false`. That stands in for a client node whose main node cannot be reached. The route for `/api/delegate` probably needs to map `false` to 422 with the message above. I still need to check that route, and that malformed bodies still get the 400 "Invalid payload for /api/delegate" without ever reaching the handler.

The new table row posts a well-formed delegate for a task the board doesn't know. It should pin down three things: the handler is called (the note is "delegate"), the status is 422, and the body is exactly the refusal text. The existing "delegate bad body" row keeps asserting that an invalid payload never reaches the handler, which its empty note column expresses. End-to-end tests against a real main node should cover the accepted path and the main-node-gone path for both create and delegate.